The leftover-names check wrongly flags our own company when the other projects name it differently from this project's unit, for example by its group name as bidder. A name that runs through most past projects belongs to us, not to another project, and should not be reported.

At present TLeftoverNamesCheck::Run builds `own` only from this project's labelled names. Every name taken from `input.others` that is not in that list is a candidate leftover. Our bidder name, or a partner we always name, shows up in nearly every past project. When this project uses a different form of it, such as 江城三建集团 rather than the unit name, the check reports it as another project's name. No single project can settle this, but the spread across projects can.

So I count, for each name, how many other projects contain it. I put each project's names through a set first, so that repeats inside one project do not inflate the count. Names whose count is at least (n+1)/2, in integer division, join `own` before the candidate loop runs. With fewer than two other projects the threshold is n+1, which no name can reach, so a lone project's names are never promoted. I considered a per-company allow-list, but it would need upkeep, while this rule comes from data we already have. The test should add a name that all three other projects carry and that appears in a paragraph of this project. It should then confirm the findings stay exactly the two real leftovers.